Drawing arrays of random variates costs far more than it should. An array draw does the whole per-call setup again for every element, so a large array from a distribution with heavy setup, such as Poisson at a large rate, is slow. A long array draw also cannot be stopped with Ctrl-C. Array draws should do their setup once per array and stay interruptible. An array must still hold exactly the values that the same number of consecutive scalar calls on the same engine would return. The Python signatures and defaults of every distribution must stay the same.

Today the distribution table records each family's four kernels as non-type template arguments of `Distribution`: `D`, `P`, `Q` and `R`, all `auto`. So `r` is a static constexpr member, just like `d`, `p` and `q`. Every generator is a plain function pointer of the form `double(*)(A, Engine&)` or `double(*)(A, B, Engine&)`. The array overloads in the generators file pick among those arities and, through `fill`, call the pointer once per element. Whatever setup a generator does from its parameters therefore runs again for every element.

The root cause is that a bare function pointer hides the split between preparing and drawing. To prepare once per array, the array path has to see the generator's sampler type and its parameter list. It can then build the sampler a single time and call `draw(sampler, engine)` in the loop. So the generators become values of a `Generator<Sampler, Params...>` type. With that type, `sample_into_array` can be one variadic template in place of two overloads by arity. `fill` can also hold an `InterruptCountdown` and poll every `ELEMENTS_PER_POLL` elements.

Once the generators are values of a class type, keeping them as `auto` template arguments is awkward. That would need them to be structural constexpr objects, and I gain nothing from it, because the type already carries everything the array path needs. So I change `r` into an ordinary data member of type `R`, and `R` becomes a class template parameter. I put `Params` and `R` last so that `row` can deduce both from its arguments. Call sites then read `row<dnorm, pnorm, qnorm>("norm", params(...), rnorm)`. The comment on `Distribution` should now say that only the d, p and q kernels are template arguments. I leave `d`, `p` and `q` as they are, since each of those functions is still meant to be compiled around its own kernel.

Some edge cases need care. The array must still equal consecutive scalar draws. That holds only if the scalar overload also goes through prepare-then-draw with the same sampler, and if preparing takes nothing from the engine. I need to check both in the generator definitions. The array overload allocates before it prepares. So an empty shape or a length of 0 still prepares the sampler, and invalid parameters behave as they do when preparation rejects them. I should confirm that this matches what the scalar call does for the same bad input. The `norm` defaults of `mu = 0` and `sigma = 1` have to come through unchanged in `params`.

Other code has to follow. Whatever reads `Row::r` statically, probably `def_generator` and `for_each_distribution`'s users, now has to read `row.r` from the instance, and I still need to look at those. Each `r*` name in the table has to be a `Generator` object, not a function, or deduction of `R` will give the wrong overload set. Engine registration moves behind `register_engine_type`, with the default engine still built from seed 1.

The tests should pin down several things for every distribution. With a fixed seed, a shape draw and a length draw must equal the same count of back-to-back scalar draws, in row-major order. That should include Poisson at a large rate and the two-parameter families. Defaults such as calling `rnorm` without `mu` and `sigma` must still work. Empty sizes must return empty arrays. A long array draw should respond to a keyboard interrupt, if the harness can simulate one.